Pictures between frames are sometimes lost. When a picture's start time arrives during the brief gap between deciding not to draw and choosing how long to wait, the loop treats that picture as held back and waits for the next frame. Every remaining picture in that frame is skipped, causing visible stutter. Drawing-versus-waiting should be decided from a single reading of the clock.

Today `MainLoop::ShowPictureIfDue` reads `host.seconds()` once and asks `PicturePacer::Due`. If that says no, `WaitForPictureOrFrame` reads the clock again and subtracts it from `NextPictureAt()`. When the picture's time falls between those two reads, `untilPicture` comes out `<= 0`. That is the same sign a held-back picture gives, so the loop waits a whole `FramePeriodMs` and the rest of the frame's pictures never get drawn. The simulated run reuses one `now`, so it never shows the race. I would rather have the pacer answer both questions from one `now` than pass the timestamp between two separate calls. Then no caller can recombine the two readings wrongly, `Due` can become private, and `NextPictureAt` can go.

The answer is one of three: draw; wait until `nextPicture`, but only when it lies strictly after `now` and before `nextFrame`; otherwise wait for the frame. The main loop merges its two functions into one. It rounds the wait down to whole milliseconds, so a wait under a millisecond spins, and it waits `FramePeriodMs` when the wait runs until the frame. The simulation adds `step.wait`. A test should pin the wait values: a picture slightly ahead gives that exact gap, and one at or after the frame boundary waits until the frame.